A tag with no recording year (no TDRC or TYER) currently shows an empty year, even when it carries a release date (TDRL) or an original release date (TDOR, TORY). The year should fall back to those dates, and rewriting the tag must keep the year in the frame it came from.

Today readFrames sets year_ from TDRC for v2.4 or TYER otherwise, and for v2.4 falls back to TYER. Anything else leaves the year empty. BuildV2 always writes the year under TDRC or TYER. So even if I simply read a release frame, a rewrite would move the date into the recording-year frame and misreport what it is. I'll move the lookup into a readYear helper that tries, in order, the version's own frame, then TYER, TDRL, TDOR and TORY. It skips frames whose decoded text is empty and records the winning id in a new yearFrame_ member. Reset must clear that member.

BuildV2 then writes to yearFrame_ only when it is one of the release frames. Otherwise it keeps TDRC or TYER, so a v2.4 TYER fallback still lands in TDRC. A test should pin down several things: which frame wins when a recording year coexists with release dates, the first four characters landing in the v1 year field, the source frame surviving a rewrite, and the year reading back unchanged.